The emulated kernel's cache maintenance services cost no guest time today. Writing back or invalidating the data cache, or invalidating the instruction cache, whether for a range or for the whole cache, finishes in zero cycles. On the console these calls work through the cache one line at a time, so a game that flushes large buffers or the whole cache every frame runs faster under the host than on hardware. Each of these services should charge a cost that follows the console: a per-line price for every line a range covers, and a whole-cache price for the "All" variants.

Right now `OnRange` only forwards to the memory model: `Writeback` unless the work is an invalidate, `Invalidate` unless it is a writeback. `sceKernelDcacheWritebackAll` and `sceKernelDcacheWritebackInvalidateAll` call the model's whole-cache routines and report. The instruction cache services do no memory work at all; the native `sceKernelIcacheInvalidateRange` only resolves the guest address for the trace, and the guest-side `IcacheInvalidateRange` calls `InvalidateInstructionCache` and reports. None of these paths calls `ChargeWork`, so the guest sees cache maintenance as free.

The console's kernel runs a `cache` instruction in a loop, one line per pass. I'll take 4 cycles a line as the floor for that loop and leave out the extra cost of writing a dirty line back to memory. A range is charged for every 64-byte line between the first and the last byte it touches, mapped or not. I compute the end in 64 bits so a range running to the top of the 32-bit space doesn't wrap, and a zero size charges nothing. I'm not sure whether the real kernel stops at the cache's size for a huge range, so I charge the whole range and say so in a comment. A whole-cache operation costs every line of a 16 KiB cache in 64-byte lines.

One option is to charge for whatever work the host model happens to do. I don't want that. The model is an implementation detail, and the invalidate path is about to skip pages the CPU never held, which makes its work much smaller than the console's. Cost should follow guest-visible lines, not host effort. The one exception is the "All" operations. If the model's walk covers more lines than the cache holds, I charge the larger figure, so the model's `WritebackAll` and `WritebackInvalidateAll` have to report how many lines they walked. That needs a change in the memory code and a check of every other caller that now gets a return value. `sceKernelIcacheInvalidateAll` has no model walk, so it charges with zero lines walked, which gives the full-cache cost. The data cache range services probably all pass through `OnRange`, so charging there covers both the native and guest entry points. The instruction cache range paths don't use it, so each one charges directly. For the native one, a pointer that doesn't resolve to a guest address is charged from address 0 with the given size, matching what the trace already records. I still need to check whether the guest-side `IcacheInvalidateAll` ends up charging through the same path.

I keep the charge ahead of the memory work in `OnRange`, and after the invalidate in the guest instruction cache path. Ordering shouldn't matter to the total, but I should confirm that `ChargeWork` doesn't yield in a way that lets anything observe the cache half-flushed.

Tests should pin down the following. A one-byte range costs one line's price. A small range that crosses a 64-byte boundary costs two lines. A zero size costs nothing. A range ending at the top of the address space doesn't wrap. The data cache "All" calls charge at least the full cache even when nothing is dirty, and more when the model reports a longer walk. Instruction cache invalidates, native and guest, charge the same as the equivalent data cache range.